The same "read an entire file, report failure through errno" logic is copied into two places. One copy is a file-local ReadWholeFile and the other is ProfileFile's ReadAll. Fixes can drift between them. I want a single shared helper that both use, with the errno contract documented so each caller decides what a failure means.

Today the two copies do the same work. Each clears the output, opens with O_RDONLY | O_CLOEXEC, reads in 8192-byte chunks and retries on EINTR. On a read error it saves errno across close() so the caller still sees the original cause. ProfileFile depends on that. WriteString tolerates ENOENT but throws through IoError::ThrowErrno for any other read failure, so that an unreadable file is never overwritten with only the new key. ReadString just falls back to the default.

I'm moving one copy, unchanged, into the file that already holds WriteFileAtomically, inside namespace lorvane. I'm declaring it in that header with a comment stating the errno contract and that a missing file gives ENOENT. I'm keeping the name ReadWholeFile and updating both ProfileFile call sites to it. The file that had the local copy probably now needs that header included, and that still needs checking. A test should cover the missing-file case leaving errno at ENOENT with an empty output, and a full multi-chunk read.